kip's collector does all of the work of keeping the origins list on its own: refusing a list that is also one of the packets, locking the list, clearing stale temporaries, loading the previous origins, reading each message's origin and storing the result. None of it can be reused, so any other tool that keeps an origins list would have to copy it and keep the copy in step by hand. I want that work to be shareable by the tools. kip's console lines, exit codes and memory-report behaviour must stay exactly as they are.

Today `CollectOrigins` does everything itself. It stats the packets into `FileId`s and refuses early if the list path is one of them. It then takes a `ListLock` and, if the list was not just created, checks the locked descriptor with `fstat` against the same ids, which catches a list that changed between the first stat and the lock. After that it calls `RemoveStaleTemporaries`, loads with `LoadOrigins` when a list was found, and bails out without storing if the load was partial. Finally it runs `ProcessPacket` over each packet, calls `StoreList` and `MarkStored`. Inside `ProcessPacket`, a `MsgRecord` and `String255` loop over `ReadOrigin` feeds `CleanOrigin` results into the set. The file needs `sys/stat.h`, `<algorithm>`, `msg_record.h` and the list lock, store and origin-list headers only for this.

The sequence is the part worth sharing, because its ordering is what keeps concurrent runs taking turns and a partly read list from being stored over the whole. What belongs to kip is the console wording and the input: the packets. So I split the run along that line. A shared `MergeOrigins(listPath, ids, steps)` owns the checks, the lock, the temporaries, load and store. A `MergeSteps` interface gets called for `LoadStarted`/`LoadEnded`, `Collect`, and `StoreStarted`/`StoreEnded`. kip's `PacketSteps` writes the same "loading prev. origins... " and "storing origins... " text and reports through `Outcome`. It borrows the packet vector, which outlives it inside `CollectOrigins`. I could have passed a plain callback for the collect step, but the console lines sit between the merge stages, and only hooks at each stage keep them in the right order.

The per-message origin loop moves to a shared `AddOrigins(*base, set)`. That way another tool reading a base gets the same `ReadOrigin` shortcut and `CleanOrigin` normalisation, rather than a near copy. `IdsOf` and the device/inode comparison move with the merge, since both identity checks live there now.

The outcome comes back as a `MergeResult` plus `foundList`, and I map it onto the old endings with care. `kStored` gives exit ok with the memory report. `kListIsInput` prints `kListIsPacket` and fails without the report, and it covers both the early stat and the post-lock fstat refusal. `kListBusy` and `kListUnusable` reproduce the old lock-failure path. They print the loading line if a list was found and the storing line otherwise, then `Outcome(false)`, with reportMemory set to `!foundList`. `kLoadFailed` fails without the report, as the early return did. `kStoreFailed` fails with the report, matching the old `{kExitFailed, true}` when storing failed. `kCollectFailed` cannot happen for kip because `Collect` always returns true, but I treat it like a load failure. A return after the switch keeps the compiler satisfied. I need to confirm the merge prints nothing itself on the busy and unusable paths, or the line would appear twice.

The order of the step calls inside `MergeOrigins` has to match the old order exactly. `LoadStarted` is called only when a list was found, the load is ended before any packet is read, and the store is never reached after a failed load. The lock must still be held across all of it, and `MarkStored` must still be called only on success. These live in the shared code now, so I'll read it against the old body before relying on it.

Tests should pin down several cases. A list path that names one of the packets, directly or through a link, is refused with `kListIsPacket` and the list is left untouched. A busy list fails with the loading line when it exists and the storing line when it does not. A corrupt list is not overwritten. A normal run prints the same lines and stores the union of the old origins and the packet origins. Exit codes and the memory-report flag should be checked for each of these cases.